Whether the program file is an applet or a script is fixed into the program info at wiring time, but the program file is only opened after the wiring. So the script-visible program info can report the wrong kind. It should reflect the file that was actually opened.

Today qmProgramInfo holds applet as a plain int32_t that is filled in once. The comment I'm writing explains why that is wrong: the program file is opened after the wiring. Whoever fills the struct cannot know yet whether it is an applet. The struct needs to reach the answer at the time a script asks. I could add a callback, but a pointer to a const uint32_t is enough. The loader can set that flag later, and the reader looks through the pointer when it is queried. A null pointer means a script, which also covers the case where nothing was opened.

Every place that builds a qmProgramInfo has to change, including this test. Its aggregate initializer now passes the address of a local isApplet = 1 instead of the literal 1. The local lives for the whole test, so the pointer stays valid while the calls run. The readers of applet elsewhere still need a look so they dereference the pointer and treat null as a script. A test should pin down that a pointed-to 1 reports an applet and that null reports a script.